The access specifiers in the module-loading header sit flush with the class keyword, while the rest of the code base indents them two spaces inside the class. Bring this header in line with the project's formatting so it stops standing out and stops churning under the formatter.

Module, ModuleLoader and DlopenModuleLoader in the kestrova::platform namespace each open with a public: label at column zero. Their members are indented four spaces. The wanted layout puts the label at two spaces, halfway between the class keyword and the members. The mismatch is probably left over from before a formatter setting that offsets access modifiers was adopted. It is worth checking that setting to confirm that two spaces is what the formatter actually produces.

This is whitespace only. The three declarations, the virtual destructors, resolve, the two load signatures and the comments stay exactly as they are, so no behaviour or ABI changes and no test needs adding. A clean build is enough. Fixing it by hand rather than reformatting the whole file keeps the change to just those three labels. Other headers may have the same flush labels and are probably worth running through the formatter as well.